Some hosts want to run their whole cycle inside the driver's call-back: collect the finished channels, request them again, commit and mark them, all on the call-back thread. The interface comments currently forbid calling the driver from the call-back, and doing it anyway is not reliable. Completions can go missing, a call-back can arrive with nothing finished, and an entry added from another thread can be dropped during commit. This should become a supported way to run a host. Every cycle of every channel must end, and every marking must get exactly one call-back. The interface comments should say so.

Today the request queue is not fully guarded against a second calling thread. VlozDoFronty reads PocetPotvrzenych and PocetNepotvrzenych before it takes ZamekOkna. PotvrdFronty reads PocetNepotvrzenych outside the lock, then takes the lock and sets it to zero. If the call-back thread adds an entry between that read and the reset, the entry is wiped out without ever being committed, and its channel never finishes. To fix this, I take the lock in VlozDoFronty before the capacity check. In PotvrdFronty I keep a cheap early skip, but I read the count again under the lock before committing it. I prefer this to a larger redesign because adding and committing then share one lock and nothing else moves. NotifyHost also needs to know which request a marking belongs to, so I plan to pass it the request. A marking left over from an earlier request should probably not fire for, or swallow, the new one. That part of the notifier still needs a careful look.

The contract changes with this. Init, Done and DisposeDriver wait for the call-back thread, so they must stay forbidden inside the call-back. A new request clears a channel's marking, so the host must call Finalized again after requesting. The header comment has to spell this out.

The test should drive the real pattern against the simulator. It uses four channels and 200 cycles each. It first calls o.Done() and o.Dispose(), probably so it can start its own instance with its own call-back. On every call-back it collects what is finalized, requests those channels again unless they have reached the limit, commits, and then marks every channel that is still running. A mutex guards the shared counters between the main thread's first kick and the call-backs. The test must check two things: every channel reaches exactly 200 completions, and no call-back ever finds nothing done. It polls with a bounded wait rather than waiting forever.